The save-image command in a result window can only write a Windows bitmap. Its save dialog offers one filter, "Bitmap files (*.bmp)". Users who want to paste the picture into a report or mail it end up with a large uncompressed file, and then convert it by hand. The command should also be able to write PNG, a fraction of the size and showing exactly the same picture as the bitmap would. Saving must still leave an existing file intact if the write fails, and bitmap should remain the type the dialog opens with.

Today CWindowToBMP::WriteDIB does everything in one function. It checks that the global block is at least a BITMAPINFOHEADER and no larger than 0xFFFFFFFF minus the 14-byte file header. It builds the file header, appends the locked DIB into a std::string, and hands that to ReplaceFileContents after CheckReplaceable. A CFileWriteError becomes FALSE, so a failed write leaves the old file whole. Nothing in this path can produce anything but BMP bytes, and the frame's OnSaveAsBitmap only asks for a .bmp path.

I want a WritePNG beside WriteDIB, and the cleanest way is to split WriteDIB at its natural seam. I'll put two helpers in the anonymous namespace. BitmapFileOf turns a DIB block into complete bitmap-file bytes, or returns false. ReplacePicture takes a path and a string_view and does the check-and-replace step. WriteDIB then becomes a thin composition of the two. WritePNG builds the same bitmap bytes and lets QImage::loadFromData read them as "BMP". It saves that image to a QBuffer as "PNG" and passes the result to ReplacePicture.

Decoding the DIB pixels myself into a QImage would be another route, but it would have to handle colour tables, bit depths and bottom-up rows a second time. Going through the BMP bytes makes the PNG show whatever the bitmap file would show, by construction. The cost is one extra copy in memory, and I empty it with bmp.clear() before encoding, though that keeps its capacity. loadFromData takes an int length, so I refuse anything above INT_MAX rather than truncate it.

For edge cases, the null-handle check moves into BitmapFileOf. GlobalSize is called only when hDIB is non-null, which makes a null block simply too small. A block smaller than its header, such as a 16-byte GHND allocation, must be refused, not read past its end. The check runs before GlobalLock, so it already is. A missing target folder must fail through CheckReplaceable and leave no file behind. A failed decode or encode returns FALSE before anything touches the disk.

The header comment of CWindowToBMP needs to mention PNG, and the new declaration goes beside WriteDIB. OnSaveAsBitmap has to offer both filters, bitmap first, and learn which filter was picked. Probably it should use RunFileDialog with pSelectedFilter rather than AskSavePath. An explicit .png or .bmp suffix should win over the filter, and a bare name gets the suffix that matches the choice. The existing shell test's expected filter string changes accordingly.

A test should pin down several things. WritePNG output starts with the PNG signature. It decodes to the same size and RGB32 pixels as the WriteDIB output for a captured two-colour window, with the expected red and blue at sample points. It returns FALSE, with no file left, for a missing folder, a null block and a too-short block. A shell-level test should check that choosing the PNG filter, or typing a .png name, produces a PNG.